A child application launched through the process service cannot be given a time limit. wait() blocks until the child ends, so one hung child hangs the installer. Callers also cannot send a child's stderr into its captured output unless it runs as another user. For run-as requests, output is either captured or inherited, and there is no way to append it to a log file. Also, once a child is cancelled or has ended, a grandchild that still holds the output pipe can keep feeding output. We want a bounded wait, an opt-in merge of stderr into the output, a file destination for run-as output that is appended to, and a cancel that always ends the output.

Today wait() polls the input and output pipes plus a pidfd (or polls every 50 ms without one) until reap reports the end or there is no pipe to move, then does a blocking reap. There is no deadline anywhere, so a slow child can only be cut off by a cancel issued from somewhere else. stderr joins stdout only when m_runAs is set. cancel() returns false at once when the child is not running and leaves m_output alone. If a grandchild inherited the pipe, the output object therefore stays open and can keep collecting data.

I'll add waitFor(milliseconds) on the interface and turn the loop into one helper that takes an optional deadline, with wait() passing none. When there is a deadline, the poll timeout is clamped to the time left, and the loop leaves once the deadline has passed. It also must not break early when there are no pipes to move, because the blocking reap would then ignore the limit. If time runs out it returns false without reaping, and cancel() then ends the child. Negative milliseconds count as zero, and a child that has already ended answers true at once. setErrorToOutput is a simple flag that widens the stderr condition. For CSyRunAsRequest I'll add outputFile, documented as append-only, created when missing and never opened through a link. The run-as setup will carry that file descriptor, and the spawn will use it for both stdout and stderr when there is no output object. Where that fd gets opened still needs a look. cancel() will call endOutput in both branches.

Tests should pin down the following. With the flag off, stderr stays out of the output. A quick child finishes within waitFor. A slow child with a backgrounded sleep reports TST_RUNNING after a short wait. After cancel its early output is still there, and waitFor(0) is then true. An ended parent whose grandchild still holds the pipe returns false from cancel, keeps its output, and gets nothing later.